Every decoder method that takes syndrome arrays repeats the same input checks: a 1-D or 2-D uint8 borrow, the contiguity check, and the length or shape check. Only the message wording differs between decoders, in English or French. The copies can drift apart. I want one common path for these checks, with each decoder keeping its exact error messages.

Today there are two patterns. In one file, syndrome_1d borrows a 1-D uint8 array and checks contiguity, and decode_single then checks the length against g.n_checks. batch_2d borrows a 2-D array, checks contiguity and compares shape[1] with n_checks. The blossom and sparse decoders repeat the same sequence inline. Each copy does the same checks in the same order and differs only in the prefix and the message template. I'll declare two helpers in this header next to require_contiguous, each taking the argument name, the expected size, the prefix and the template. Passing the templates in, not fixing English text, lets the French strings for the Blossom decoder stay the same.

The argument order in each template matters. The length template gets (actual, expected). The shape template gets (width, shape list). This matches every existing caller, so messages stay the same. batch_2d becomes a thin wrapper around the batch helper and holds its English message as a constant. Tests should check the exact ValueError text for a non-contiguous array, a wrong length and a wrong column count, in both English and French.